Loading pictures from memory is slower at start-up than it should be. Today every picture is decoded into an intermediate image and then copied row by row into a new texture, so a large picture is held twice. The texture manager also needs to decode pictures on worker threads without touching the device. Decoding should write straight into texture pixels, and those pixels should then become a device texture without another copy.

Right now GlDevice::CreateTextureFromFileInMemory decodes into an Image, creates a cleared texture with CreateTexture, then locks it and copies each row. For big pictures that second buffer and the copy cost more at start-up than the decode does. PictureDecoder already has an overload that takes a PixelStorage callback and writes into storage the caller supplies once the size is known. So in GraphicsDevice I add a static DecodePicture. Its callback builds a plain DeviceTexture with InitialPixels::WrittenWhole and hands back its first row and pitch. Because it touches no device, worker threads can call it. If Decode fails, or never reaches the storage step so no texture exists, it returns null. On success it carries the damage string over with SetDecodeDamage, as the old path did.

Each device then gets CreateTextureFromDecoded. The GL device builds a GlTexture from the decoded pixels after checking the size and making the context current. The software device just adopts the decoded texture. GlDevice::CreateTextureFromFileInMemory becomes DecodePicture followed by CreateTextureFromDecoded, and it takes width and height from the texture. A test should check that pictures decoded by workers match those decoded on the calling thread. It should also check that a file broken in its header fails at once, while one broken past the header fails only when its texture is made.